On Linux and other non-Windows systems, Windows fonts that a user has copied into a Wine prefix's Fonts folder are ignored, so the app falls back to fontconfig or the built-in font. We want those files found too, in the same preference order as on Windows. We also want the font-choice log line to come after the run's first log entry, not before it.

Right now load_fonts looks up the regular, bold and monospace fonts with first_existing_file over the kWinRegular, kWinBold and kWinMono lists. Those are Windows paths, so on other systems they never exist and the search goes straight to fontconfig. Many people keep a copied Windows Fonts folder at drive_c/windows/Fonts under WINEPREFIX, or ~/.wine when that is unset. I'll add first_windows_font, which builds a longer candidate list. For each Windows path in order, it keeps the original path, then adds the file's basename (the part after the last backslash) joined to the prefix folder, then the lower-case version of that name if it differs, since copied folders are often lower-cased. It then hands the whole list to first_existing_file. The prefix folder is skipped on _WIN32, and an empty WINEPREFIX or HOME counts as unset. Keeping the candidates interleaved means a later candidate in the prefix never beats an earlier one.

Separately, load_fonts logs "Fonts: ..." as soon as it runs. I'll move that into log_fonts_chosen, which reads g_fonts, and have run_app call it after its early-exit check. The tests need to check that load_fonts itself logs nothing, and that one entry appears after log_fonts_chosen. They also need to cover the Wine lookup with a temporary WINEPREFIX: segoeui.ttf found, seguivar.ttf preferred once it exists, no monospace font found, and the original env restored afterwards.